The multicast manager in the multiplexer still works beside the platform's socket layer rather than through it. It binds with the raw bind call, manages group membership with its own helpers that take the card's address, and checks incoming datagrams against a hardcoded header length of 12 and a hardcoded version byte. Its sockets should go through the platform's socket layer like the others, so they are tracked and the selected card is applied in one place. Its header checks should use the platform's own header definitions, so the header layout is described in one place only.

Today `OpenSocket` opens a datagram socket and sets its buffer sizes. It then binds to the group address itself with the plain `bind`, joins the group through a local `SocketJoinGroup` that takes `localAddress_` as the interface, and pins the outgoing interface with `IP_MULTICAST_IF`. `FreeLocked` leaves the group the same way. On receive, `ReceiveOne` rejects a datagram if it exceeds `kMuxMaxDatagram`, is shorter than `kMinDatagram` (a literal 12), has `buffer[2] != 3`, or came from our own address. So the header length, the position of the version byte and the version number are all hand-coded here. The TCP framer and the TCP connection code hand-code them too.

The membership helpers are going away from the mux socket calls, and `MuxSocket` now opens and closes through the platform's table. The multicast manager has to follow. I switch the membership calls to the platform's `SocketJoinGroup` and `SocketLeaveGroup`, which take only the socket and the group, and I replace `bind` with `SocketBind`. Binding now targets the unspecified address on the port, and the platform's bind turns that into the selected card. The old comment warned that a socket bound to a unicast address gets no multicast on this system. That is why it bound to the group, so I rewrite the comment to state the new arrangement. Whether the card binding the platform applies still lets group traffic through needs a check on the real system, not just an assumption. `IP_MULTICAST_ALL` stays at 0, so only the joined group is delivered, and the outgoing interface is still set from `localAddress_`.

I could keep the local membership helpers and pass the card's address myself, but then card selection would live in two places and the sockets would sit outside the table. Going through the platform avoids both. For the header checks I include the platform header. `kMinDatagram` becomes `XPORT_HEADER_LENGTH`, and the version test becomes `XPortHdrGetVersionMajor(buffer.data()) != XPORT_VERSION_MAJOR`. The framer's `kXPortHeaderSize` moves to the same `XPORT_HEADER_LENGTH`, and the connection's destination-app and version reads move to the same accessors, so all three agree.

The order of the checks in `ReceiveOne` matters. The size test runs first, so the version accessor only ever reads a buffer at least a header long. `FreeLocked` only leaves the group when the record is used and the socket is valid, as before. A failed `SocketBind` still maps to `MUX_E_MC_BIND`, and a failed join still maps to `MUX_E_MC_JOIN`.

Tests should pin down the following. A datagram one byte shorter than the header is dropped, and one exactly the header length passes the size check. A wrong major version is dropped and the right one is delivered. Our own source address is ignored. Subscribing joins the group on the selected card, and releasing the record leaves it. The socket opened for a group appears in the platform's table and is gone from it after release.